Menu 9 ("Funkcje pomocnicze") has no entry for printer definitions. An operator who needs to add or correct a printer's setup cannot get to it from the auxiliary functions menu. A "Definicje drukarek" item there should open the printer definitions editor.

Qrm9 builds its item list for common::RunSubMenu with the prefix "9.". Each item is a text from rt.Text paired with a lambda, or with nullptr when it has no action, like "Informacja o systemie". The list ends with "Zmiana firmy" (Qrm97) and "Hasła systemu" (Qrm98). Printer definitions now matter more, because at startup the program picks a printer: the definition named on the command line, or else the default one. That choice also decides the Polish letter conversion for print-outs. Operators therefore need a place to maintain the definitions, and the printing module is getting an editor for them.

I'll add the item last, after "Hasła systemu", so the positions of the existing items stay the same. It calls printing::EditPrinterDefinitions(rt) directly, which means including printing/definition_editor.h. I won't write a separate Qrm99 wrapper, because the editor needs nothing except the runtime. I still need to check that the menu numbers the new entry as the next item, and that rt.Text has a translation for "Definicje drukarek". A test should confirm that choosing the item opens the editor and that the earlier items keep their positions.